When frames arrive quickly, the terminal's frame list and the cell area repaint every time the connection loop brings new data. At high baud rates this wastes user-interface processor time. Repaints should happen at most once per screen frame, and nothing that arrives in between may be lost.

Today TTerm::MoveFrames hands each batch of rows straight to the frame model, so the list viewport repaints for every pass of the connection loop. TTermBox::RequestPaint likewise calls Area->update() as soon as a batch of cells arrives. Qt coalesces these only within one event-loop turn, so a fast stream still gets many paints per frame. For the list I intend to disable viewport updates while a frame interval has not yet elapsed, and a single-shot timer turns them back on. Holding the rows back would be the other option, but disabling updates is simpler and keeps the model current. For the cell box, a single-shot timer defers update() until FrameMs has passed since the last paint.

A test should run several Refresh passes quickly, each within a frame, and then wait until updates are enabled again. The resulting list pixels must match a reference that received the same frames in one pass, with focus marks cleared so the two images compare cleanly. The box test should check that a second character arriving within the frame paints later rather than immediately.